The test sources are formatted inconsistently. Some long test-case initialisers and assertions run past the column limit the rest of the code keeps to. Others are wrapped early, at places the formatter would not choose. There are also stray blank lines and comment columns that do not line up. The tests should read as if the project's formatter had just been run over them, so that later edits produce clean, minimal differences. The tests must behave exactly as before: no values, names or expectations may change.

In the distance test file, the parameterised `DistanceCase` entries for the 180th-meridian crossings break after the first longitude argument, and the nearly antipodal case breaks after the longitude arguments. That pushes the second longitude or the expected distances onto the next line, even though more of the arguments would fit on the first line. There is also a doubled blank line after `kMillimetreKm`. The other test files have the opposite problem. `EnterCase` and `AzimuthLinesCase` initialisers, the overflow `texts` array, an `EXPECT_EQ` with its streamed message, and the `decimalAzimuth` helper all run well past the line limit. A trailing comment beside `kShownKm` is also not aligned with the one beside `kShownSecondDeg`.

I want one mechanical pass that follows the formatter's rules throughout, rather than adjusting a few lines by eye. Hand edits would drift again. Where the formatter packs arguments onto a line, I accept that packing, even where a hand-chosen grouping by latitude and longitude might read slightly better. Long string arrays such as the `CoordinateDegrees` texts end up one element per line. That is bulkier, but the inline comment about the 15-digit tie stays beside its own element.

Nothing semantic may change, so the risk is small. I still check each wrapped initialiser. String-literal concatenations like `"45" DEG "30'"` must stay intact, and no argument may be dropped or reordered. The names, the `kFailure` markers and the expected kilometre figures must come out identical. No new test is needed. The existing suites should pass unchanged and report the same instantiated test names.